When the user stops a build with Stop Build, the make report ends with a "make was stopped" row followed by "Ending make", and Stop Build adds its own row as well. That is redundant. A stopped make should end with just the single row that Stop Build writes. A normal finish should still end with "Ending make".

Right now MakeThread runs the invocation through RunWithMakeReport. If the result comes back as ChildResult::End::Cancelled, it adds "make was stopped" to the batch. Then it always adds "Ending make". Stop Build probably writes its own row when it cancels the job, so a stopped build ends with two or three closing rows that all say the same thing. The simplest fix is to let Stop Build own the ending of a cancelled run. I'll drop the "make was stopped" row and write "Ending make" only when the end is not Cancelled. I'll add a short comment so nobody puts the row back. I'm not moving the Stop Build message into this thread: that code path probably has to report even when no make is running.

The return value stays the same. Exit code when Finished, 1 otherwise, so a cancelled run still returns 1. Any end that is neither Finished nor Cancelled (a failed start, for example) still gets "Ending make". I still need to check that Stop Build really adds exactly one row. A test should cancel a running make and assert that the report's tail has Stop Build's single row and no "Ending make". A second test should assert that a normal or failed run still ends with "Ending make".